The 4x4 inverse transform runs its full two-pass butterfly on every block, even though most blocks in a coded picture carry no coefficients or only a DC value. That cost is paid for each block the decoder reconstructs. The transform should be faster for these common blocks. The output must stay bit-exact with the current result, including the clipped residual, for every input, extreme coefficients among them.

Today `h264dec_itrans4x4_kernel` always runs both butterfly passes into a temporary, then writes `recon` as Clip255((o + 64·pred + 32) >> 6) and, when asked, `resid` as Clip255((o + 32) >> 6). When every AC coefficient is zero, every output sample of the transform equals the DC coefficient. So the whole block can be written as one value with no butterflies, and an all-zero block reduces to the clipped prediction. My plan is to rename the present two-pass function to `h264dec_itrans4x4_reference` and keep it unchanged. The new kernel tests the AC positions with an OR, takes the shortcut when they are all zero, and otherwise falls back to the full path. Keeping the reference function is better than deleting it, because it gives the shortcut a check that cannot drift. The null checks on `recon` and `resid` have to stay in the shortcut path as well.

The test has to show equality across both paths. It should cover random full blocks, DC-only blocks, and sparse blocks, and zero DC every seventh trial, which empties the DC-only blocks among those trials. It should also cover predictions that are only 0 or 255, where clipping matters, and coefficients up to 1<<22, where the rounding and shift must behave the same way as in the reference. Every sample of both `recon` and `resid` is compared against the reference.